When an object is added or renamed, the name typed in is validated exactly as entered. The variable, however, keeps a shortened form of long names. Two long names can therefore pass the checks as different yet end up identical once stored, or differ from an existing name only past the cut. Validation should use the name as it will actually be stored.

Today AddObject takes the name from the ComboInput dialog and RenameObject takes it, trimmed, from AskInputText. Each then checks the raw string: no dot, the bad-character rules, and, further down, probably uniqueness against existing objects. The variable evidently keeps at most 255 bytes of UTF-8 (CutUtf8 with 255). A long name can clear the duplicate check and then collide after storage, or look different from an existing name only in its tail. The fix is to cut the name to its stored form before any check runs. I'll put this in one small helper so both paths apply the same limit, rather than repeating CutUtf8(…, 255) in each or trimming only at assignment time, which would still let the check see the wrong string.

In RenameObject the cut comes before the isEmpty and name == old tests. A long name whose stored form equals the current name then counts as "no change". The rest of the code, including the dot and character checks, sees the final string. A test should pin down that a name longer than 255 UTF-8 bytes, sharing its first 255 bytes with an existing object, is rejected as a duplicate. It should also check that a multibyte character at the boundary is cut cleanly.